Offline capture of the demo has two gaps. First, it gives no sense of how long each frame took to render. The summary reports only a frame count and the overall wall time, so a slow scene cannot be picked out. Capture should collect per-frame render times and report them in its summary and in the stats it returns to the benchmark.

Second, the capture can pick up anisotropy from settings that vary by machine. It should take the anisotropy ceiling from its own option only, so the same command produces the same video on every machine.

Third, an interrupt that arrives in the middle of a frame should be noticed promptly.

Today runCapture builds the DemoPlayer straight from the demo's settings. The only timing measurement is the overall started-to-end duration stored in CaptureStats. The present hook reads the frame back into an encoder buffer, or calls glFinish when there is no encoder. It then submits the frame, advances the virtual clock and reports progress. Nothing records how long an individual frame took.

The anisotropy field on settings may have been shaped by user configuration somewhere upstream. That is probably what applyUserSettings does for the interactive session, and where runCapture gets its settings is worth a look. To be safe, I copy the settings into a captureSettings value and overwrite anisotropy with options.anisotropy. That value is an optional that defaults to the driver's ceiling. This way the command line alone decides the anisotropy, whatever the settings carried before.

For timing, I want each frame measured from the start of its render until its pixels are read back, or until glFinish returns. That is the point where the GPU work is known to be complete. Timing the renderFrame call alone would mostly measure command submission. So the renderFrame hook stores the frame time t and a steady_clock timestamp. The present hook adds the sample to a FrameStats after the read-back. The encoder submit has to move after that measurement, so encoding cost does not leak into the render time. That means hoisting the FramePixels variable out of the if-block and submitting it afterwards under a second encoder check. The interactive loop uses a different span, from one present to the next, and that is deliberate: the capture has no vsync or window to pace it.

The same FrameStats goes into CaptureStats as renderTimes and into progress.summary. The summary takes a new parameter, and CaptureStats gains the field. I also pass a stopPending callback, backed by interruptRequested, to renderFrame and to the new MainLoopHooks::stopPending hook. The loop can then skip presenting a frame that an interrupt cut short, and long frames can bail out early. runLoop and renderFrame's signature need matching updates elsewhere, as does the summary's formatting.

A few edge cases need care. With discardFrames there is no encoder, so pixels stays empty and nothing is submitted, but glFinish still gives a fair timing. After an interrupt, the frame that was cut short should not be counted. Since the sample is only recorded in present, skipping present also skips the sample.

Tests should pin down four things. The number of recorded samples should equal the frames presented. The anisotropy from the option should reach the player even when the settings say otherwise. When the sink fails, submission should still happen after timing. And an interrupt that arrives mid-frame should end the loop without an extra frame being written.